The basin-job cancel test and the surface-integration cancel test each carry their own copy of the same sequence. Each starts the job on a worker thread, waits for it to get under way, checks the status line and progress, sets the cancel flag, and expects the job to end quickly. The two copies differ only in the wait condition and the expected status prefix, so a fix to one can easily miss the other. The cancel-under-way check should live once in the shared integration test utilities, and both tests should use it with the same behaviour they have today.

Today both tests clear g_bCancel and the status text, start a zel::CWorkerThread running zel::RunJobBody, and poll every 1ms for up to 60s. They then assert the worker has not finished, check that GetStatusText() starts with a given prefix and that g_nProgress is between 0 and 100, set g_bCancel, and expect WaitFinished(500ms) to succeed before Join and a reset of the flag. The only differences are the job type and pointer, the readiness condition (g_nEvaluations reaching 20000, or 3000 together with a non-empty status), and the status prefix.

I'll put an inline helper in the shared test header next to RunJob. It takes the type, a void* job, a std::function<bool()> for readiness, and the prefix. The header then needs chrono, functional, thread, JobTable.h and WorkerThread.h, and the two test files can drop chrono, thread and WorkerThread.h and the chrono_literals using. A predicate keeps each test's own wait rule without adding parameters for every variant. The helper uses ASSERT_TRUE and ASSERT_FALSE, which only return from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to check prompts and results after a failed start.

One edge case: if an early assert fires after the worker has started, the helper returns without joining it. That is the same as the current inline code, so I leave it as it is. Each caller still checks the prompt message, the absent result set and the refresh count itself. The refactor should leave both tests asserting exactly what they do now.